Reading a path that turns out to be a FIFO makes our file-reading helpers hang forever, and a session file replaced by a named pipe hangs session loading instead of reporting an error. Character devices such as /dev/null are also read as if they were ordinary files. The helpers should read only regular files. Anything else should fail at once with "not a regular file", and a directory should keep reporting "Is a directory". Callers also need to know whether the failure came from opening the path or from reading it, so they can word their messages.

Today read_bytes opens the path with plain O_RDONLY and then loops on ::read until it gets zero. It calls fstat only to size the reserve, and it ignores the file type. Opening a FIFO with no writer blocks inside open itself. A FIFO with a writer blocks in read until the writer goes away. A character device is read for as long as it returns data. So a FIFO left at a session file path stalls load_session, which probably reaches this code through read_to_string. Nothing in these helpers guards against any of that.

My plan is to open with O_NONBLOCK, so a FIFO open returns at once, and with O_NOCTTY, so a terminal device never becomes the controlling tty. After the open I fstat the descriptor and decide by file type. A directory gets os_error(EISDIR), which keeps the usual "Is a directory (os error N)" text. Any other non-regular file gets the fixed string "not a regular file". Checking the type on the open descriptor is better than calling stat on the path first: the type I test is the type of the thing I actually read, and stat on a FIFO path would not solve the blocking open anyway. For a regular file, O_NONBLOCK has no effect on reads, so the loop needs nothing extra for it.

I'm also splitting the work into layers. read_regular_fd takes an open descriptor and a byte cap. It stops at the cap, and after a second fstat it records how many bytes remain in an `unread` count, so later callers can read a bounded prefix of a large file. read_regular_file wraps it with SIZE_MAX and reports a ReadStage of kOpen or kRead along with the text. That way session loading, and any other caller, can say which step failed. read_bytes keeps its Result<std::string> signature and returns only the text. The ReadFailure and FileBytes types and their declarations need to go in the header. I still need to check how load_session builds its "Failed to read session state: " prefix, so that a FIFO comes out as "Failed to read session state: not a regular file".

Tests should pin down several cases. A FIFO read must fail at stage kRead with "not a regular file", and the test needs a guard so a regression fails instead of hanging forever. read_to_string on a FIFO must give the same text. /dev/null must be refused. A missing file must fail at stage kOpen with the ENOENT text. A directory must fail at stage kRead with "Is a directory (os error 21)". The existing test that reads a 300000-byte file must still pass. Loading a session through a FIFO must give the session-level message.